A disabled slider that has a colour-keyed skin redoes the transparency keying of its disabled thumb image every time it repaints. Pages that get redrawn while the device is away show many such sliders, so this extra work adds up. Disabled repaints should cost no more than enabled ones, and a benchmark should track that cost.

In CBitmapSlider::paintEvent, the disabled branch draws ApplyColorKey(disabledThumb_.image) whenever transparentThumb_ is set. That builds a fresh keyed copy of the image on every paint. The disabled thumb only changes in SetDisabledThumbBitmap, so I will key it once there and keep the result in a new member, disabledThumbKeyed_, next to disabledThumb_. paintEvent then only picks between the cached image and the raw one. The setter's comment says the disabled thumb is keyed by its own top-left pixel, and the keying reads nothing else, so computing it early gives the same pixels. I could cache lazily on the first disabled paint instead, but the setter already loads the image and calls update(). Keying there is simpler and needs no dirty flag. A null image probably keys to a null image, and the present flag still guards drawing it.

For the benchmark I will add SliderDisabledRepaint. It sets up a slider with transparent channel and thumb bitmaps, a disabled thumb, a margin, range and position, then disables it with Enable(false). Each iteration renders it into an off-screen QImage. The benchmark should capture the per-paint cost that the cache removes, so the rendered frame must be kept alive with DoNotOptimize.